The picture benchmark's memory figures for the first display of a photograph currently include one-off per-process costs, such as code and allocator pages touched the first time any JPEG is decoded and painted. These costs inflate what gets attributed to the 4000 x 3000 picture itself. The child process should first show a tiny photograph of the same kind, then measure the real one, so the reported memory reflects the picture alone. For that, the photo writer needs to produce the same kind of image at a small size.

Right now the photo writer is hard-wired to 4000 x 3000 through the constants kWidth and kHeight. Those constants set the libjpeg image dimensions, the size of the row buffer, and the loop bound in FillRow. The benchmark wants a small warm-up JPEG written next to each measured photo, with the same shading, ripples and grain, so that the child can load and clear it before the peak counter is reset. The simplest way is to pass width and height into WritePhoto. The header can default them to 4000 and 3000, so the existing call in RunBenchmark keeps working unchanged and only the new warm-up call passes 64 by 48.

FillRow currently reads kWidth. I could add a width parameter to it, but it already receives the row vector, so I derive the width from row.size() / 3. That way the buffer and the loop bound always agree. I keep the buffer size computation in size_t before multiplying, and I cast to JDIMENSION when setting the libjpeg fields.

The scene geometry stays absolute. The hull band tests y between 1300 and 1700 and x between 900 and 3100, so a 64 x 48 image gets no hull, only sky, water and grain. That is acceptable for warming up code paths, and the header comment should now say the layout is meant for 4000 x 3000 rather than promise that size. The warm-up path comes from WarmUpPath in the measuring code, and the child loads that file, repaints, and clears it before resetting the peak.

A test should check that WritePhoto with explicit sizes yields a JPEG with those exact dimensions. It should also check that the default call still produces 4000 x 3000.